The export-loss tests only cover a single lost picture, on disks, recording files, wide, MPEG-4 and multiplexed recordings. Two gaps remain. Nothing checks an export in which no picture at all can be read, and nothing covers an NVR recording file. In that case every exporter, AVI or JPEG, should end with text 5 ("Data reads error !"), should trace each picture it lost, and should leave no AVI and no empty folder behind. Losing more pictures at the start than the start search tries should still export the later pictures at their clean frames and names.

HarmedRecording today builds one of five recordings: a JPEG disk, a JPEG file, a wide disk, an MPEG-4 disk or a multiplexed disk. The LostPicture cases harm one picture and expect the rest exported, with text 5 at the end. No case takes away every picture, so the all-lost path has no test. That path is when no picture output exists to shape an AVI, and the folder of JPEGs stays empty. NVR recording files are not covered at all, although their block layout is the wide one and their job differs.

I add NvrFile to Recorded. HarmedRecording writes it with mediawriter::writeVodFile, using the same eight-camera, 360 by 240, 48-picture layout as the wide disk, with the nvr option set. It keeps it as a FileRecording so that image() and fileJob work unchanged, and it sets an nvr flag. I reuse the existing structure rather than writing a separate fixture, so the later harm helpers apply unchanged. In job(), an NVR file needs the entry's NvrFlag set to 1, the family set to storage::kNvrFileFamily, and SelChannel set to 1. pointItemAt must read NVR blocks like wide ones: the table at 48 + 2 and 8-byte items. Whether the VOD writer really lays out blocks that way needs a look at VodWriter when I include it.

The new NothingRead suite has two harms. ZeroFilled zeroes every block from the lower of its first picture's sector and its audio sector up to block.sector + endOffset, so the headers survive and every record reads as zeros. CutShort truncates the image or file where the first block's first record begins, which probably leaves the later blocks unreachable too. The test therefore only expects traces for pictures of the first block. The expected traces are of the pictures the export takes. For wide and NVR recordings those are only channel 1's, and for the rest they are every picture.

One edge case is the multiplexed recording. It loses more pictures than the start search's ten attempts, so it checks that giving up the search still ends in text 5 and not a silent empty success. The trace check looks for "picture at sector N " with a trailing space, so sector 12 does not match 120. Each kind runs in a SCOPED_TRACE. The test then asserts that out/clip.avi and the out/clip folder do not exist, since no output of a picture was produced.

A second test pins the boundary on the other side. It zero-fills exactly the first block of twoFieldBlocks, asserting that the block holds ten pictures, as many as the start search tries. It exports clean and harmed copies with size720 off. The harmed result must be kBlocksLost. Its AVI frame positions must equal the clean ones from index 10 onward, out of 20. Its JPEG names must match the clean names from index 10 onward, and each file must match byte for byte. This shows the search goes past the lost block without shifting frames or renumbering files.

Other files likely need to change too. The exporters may need to delete the partial AVI and an empty folder when nothing was written. The start search may need to report its failure as lost blocks. Both need checking against what these tests demand.